Paths on Windows are handled in the ANSI code page, while the rest of the program treats text as UTF-8. A non-ASCII install directory or other field can therefore be garbled. The uninstall record still has to reach the uninstaller in the ANSI code page it reads. A field that code page cannot represent should be refused rather than written with '?' in it, because the uninstaller would then point at a different directory.

Today PathOf converts a record text to UTF-16 as if it were ANSI, and PathText converts back to ANSI. RecordText joins the fields byte for byte. The header comment says the record's path text is ANSI on Windows. The other inputs now arrive as UTF-8: the command line, the answer file, AUTORUN.INF and the delete list. Once they do, treating record fields as ANSI garbles anything beyond ASCII. I will make UTF-8 the internal form everywhere and convert to ANSI only at the point where the record is written. So PathOf and PathText become plain UTF-8 round trips through u8string, and RecordText converts each field with utf8_to_ansi. On POSIX both functions still pass bytes through unchanged.

Converting silently is not enough. A character that ANSI lacks would come out as '?', and the uninstaller would read it as another path. CheckRecord must refuse such a field with fits_ansi. It must also measure FieldLimit against the converted size, not the UTF-8 size. Both header comments need updating to match. The tests should change the "café" sample to UTF-8 and add a Cyrillic path. That path must pass where the ANSI code page fits it, for example on POSIX where ANSI is UTF-8. Elsewhere it must fail with the "cannot write" message.